Opening a large source file in the editor is slow and uses far more memory than the file's size. Every line becomes its own heap string, so a file with millions of lines means millions of small allocations and copies at load time. Loading should cost roughly one allocation for the file's bytes, not one per line, and the line list itself should cope with very large line counts. Reading must still split lines at LF, CR LF or CR and detect the break format as before, editing must behave exactly as it does now, and saving must keep its write-then-replace behaviour.

Today each TSrcEditStringRec owns an AnsiString for its text. TSrcEditFileReader pulls the file through a TFileStream into a buffer that starts at InitialBufferSize (0x4000) and doubles when a line does not fit. ReadLine then copies each line out into a new AnsiString, which the store moves into FList. So loading copies every byte twice and makes one heap allocation per line. The buffer, its position and its size sit in the shared base TSrcEditFiler, even though reading and writing use them quite differently.

The per-line allocation is the real cost, and a smarter buffer will not remove it. My plan is to read the whole file once into a single block and hand out lines as slices of it. A line's text becomes a small move-only value that either borrows a pointer and length into that block or owns its own heap copy. Assigning text to a line, whether from an edit or an insert, always makes an owned copy, so a borrowed line is never written through. The store keeps the block in a vector of unique_ptrs for as long as it holds lines that might point into it. The reader exposes ReadLineView for the slice and TakeBlock to pass ownership across. ReadLine stays as a copying wrapper for callers that still want an AnsiString. The length is stored as uint32_t to keep the record small, but the length check throws ESrcEditStringList above INT32_MAX, so that is the real cap.

Since the reader no longer streams, the buffer moves down into TSrcEditFileWriter, along with its initial size. The writer still grows that buffer for a line longer than it. The base class then keeps only the line-break format and can use a defaulted constructor. WriteLine and InsertItem take std::string_view, so a borrowed line can be written or re-inserted without first being turned into an AnsiString. For very large files, FList switches to the large-block allocator from the memory header. The block itself also goes through AllocateLarge once it reaches LargeAllocationThreshold, and a bad_alloc there is turned into EOutOfMemory.

The edge cases sit in the reader's constructor. If the stream reports a size of zero or less, the constructor returns with no block, and AtEndOfFile, which now just compares FBufPos with FDataEnd, is true at once. A size at or above SIZE_MAX / 2 is refused with EOutOfMemory before anything is allocated. The number of bytes actually read becomes the file size, so a file that shrank after its size was taken ends where its data ends, and one that grew is read only as far as it reached when opened. The cached FNextCR and FNextLF positions still mean the block is scanned only once.

Several other things have to change with this. The store's load path must take the block from the reader and keep it in FBlocks. Every use of LineText as an AnsiString has to move to View() or Str(). Anything that copies a TSrcEditStringRec will no longer compile, because the text type is move-only, and each such place needs a look. Clearing the store should probably release its blocks too, but only once no record still borrows from them.

Tests should cover files ending in LF, CR LF and lone CR, mixed breaks, a last line with no break, and an empty file. They should check that editing one loaded line leaves its neighbours unchanged, and that clearing or reloading never leaves a line pointing into a freed block. A save of a line longer than 16 KiB should come out intact, and the detected break format should survive a load-then-save round trip.